The fast-run test for a long flash erase checks the progress bar too loosely, and it picks out the bar's steps by timestamp alone. The test should pick only the steps that belong to the erase, from the erase command until "Flash gelöscht". It should check that each of the 100 steps lands on the normal run's 60 ms grid within the expected polling slack, not merely somewhere in a total window.

Today the test collects every "progress" event whose time lies between the confirmation and the "Flash gelöscht" label. It then checks two things. Consecutive steps must be at least about 60 ms apart, and the whole span must be at most 99*60 + 99*14 ms. That loose bound lets the bar drift: single late steps can pile up jitter as long as the total fits. The time window is also fragile, because any progress event that happens to share a timestamp with the confirmation or the erase label would be counted. I'd rather scope the events by what happened than by time. I walk r.events in order, start collecting once a "tx" event with hex "D0" goes out (presumably the erase command), and stop at the "Flash gelöscht" label.

For timing, each step i is measured against the first step. It must be at least i*60 − 1 ms after it and at most i*60 + 10 + 4*kByteMs + 1 ms after it. The upper slack matches the board-poll allowance the test already uses for the erase duration itself. So each step shows at the first look at the board after its due time, and error cannot pile up. The existing checks stay: exactly 100 values, each equal to its index.